The planner core keeps its birthdays, tasks, pictures, repetitions, settings and folder paths in process-wide globals. Loading, saving, recovery, settings and start-up all read and write those hidden globals. Tests have to reset shared state by hand, and a start-up that fails can leave half-read records behind in them. Nothing can work on two planner folders at once. The core should instead take the records, settings and folder it works on explicitly, and start-up should hand back what it read. The transaction tests must keep checking exactly the same save, crash and recovery behaviour in that form.

Right now the transaction tests fill the globals HolyDay, Job, BirthdayPictures and TaskRepeats directly. They call SaveFiles, LoadFiles, ReadDataFiles and RecoverDataFiles with no arguments, and point the code at a folder with SetPlannerPaths. They reset everything with InitRecords and SetIniDefaults. The snapshot type TSet relies on a trick: its members default-initialise from the globals, so writing "const TSet Saved;" captures whatever the globals hold at that moment. Loaded() calls InitRecords and ReadDataFiles and then returns such a snapshot. The settings test reads IntervalH, IntervalJ, FlashH and VisibleJ as globals.

The core is moving to explicit state. Save, load and read take a records value and the folder's file set, and recover takes the file set and the ini path. The ini functions take the ini path and a settings value. RunStartUp takes the application name and returns its data, records included. So this file has to stop touching globals. Since the shared fixture now owns Records, Settings and Folder, the natural shape is to make Transaction a subclass of CoreFolder rather than an alias for it. The helpers FillSome, Loaded and CrashAfterCommit then become protected members that work on the fixture's Records and Folder. I considered passing a records reference into free helpers, the way the data-file tests do with FillSample(TRecords&). But these helpers also need Folder.Files, and CrashAfterCommit drives two saves against the current folder, so members read more plainly. A small Recover() wrapper for RecoverDataFiles(Folder.Files, Folder.Paths.NameIni) keeps the many recovery calls short.

TSet goes away, because a copy of the records value does the same job and already compares whole. "const TSet Old;" becomes "const TRecords Old = Records;". Loaded() resets Records, reads the files into it and returns a copy. It still overwrites the working records just as the old version overwrote the globals. That matters in the missing-file test, which saves right after loading and expects the same set back. CrashAfterCommit used to capture New before the interrupted save. Now it returns Records after the throw. That should be the same value, because the save takes the records without changing them, though I want to confirm SaveFiles takes them by const reference.

The tests that switch folders (through a linked directory, and for the moved and copied folder) now assign Folder = PlannerFolder(...) in place of the global path setter. Each later Loaded, save and Recover then follows that folder. The check that the copy never reaches into its original keeps its meaning. The settings test resets with Settings = TSettings() and reads the fields off that value. The bad-number case still expects EIniError on line 2.

In the reader-refusal test I drop the InitRecords before RunStartUp. Start-up now fills its own data rather than the fixture's, so the "no half-read record stays" check has to look at R.Data.Records.Birthdays[0]. That is a stronger statement than before, because it inspects what the failed start actually handed back. The missing-file test likewise passes Folder.Paths.NameApp to RunStartUp and then verifies through Loaded().

The assertions themselves should not move: the same messages, the same eight files after recovery, the journal present or gone at the same points, links kept as links, planted journals refused with nothing moved, and temporary-name links never followed. The other core test files change the same way. The fixture header probably still needs a look, to be sure Records, Settings, Folder, Shown and P() are reachable from a derived class.